A fetch cannot be cancelled while it waits on the server. The cancel flag is checked only between steps, so a slow or silent server holds the run until the timeout, which can be long. Cancelling should also end a wait on the network, within about 100 ms, and the run should then report itself as cancelled. What was already stored stays stored, and nothing unstored is acknowledged. Connections made for other operations need the same option. Two more things are wanted: the end-of-run test should not assume the server's ordering, and each batch should be stored atomically before it is acknowledged.

Today `connect` takes the store, address, pin requirement and timeout, and nothing else. Once `TcpTransport` is dialling or reading, only the timeout ends the wait. `FetchOptions::cancel` is a shared atomic flag that the fetch loop checks between steps. The end-of-run test takes the (time, id) of a batch's last entry and compares it to the previous cursor, so it assumes the server sends entries in that order. A server that ignores the cursor, or orders entries differently, defeats the test.

I'll give `connect` an optional `std::shared_ptr<const std::atomic<bool>>` that defaults to null, so existing callers still compile. It passes straight through to `TcpTransport::connect`, which has to poll the flag while it waits. The `FetchOptions::cancel` comment promises a wait on the server ends within about 100 ms. The const pointer works because the transport only reads the flag, and `fetch_with` can hand over its non-const pointer unchanged. Cancellation belongs at the transport, not in the fetch loop, because only the transport knows it is blocked. The `connect` comment makes clear the flag covers every later wait on the same session, not just the connect.

For the end of a run, I'll track the ids handed out in this run. A batch with no new id ends it. An unreadable body counts as new so that the entry-by-entry pass reports the fault. Each batch gets stored in one transaction and acknowledged only after the commit, so a cancel mid-batch never acknowledges anything unstored.

Tests should check two things. A batch opened in parallel keeps its order in the store, in the rejections and in the DELETE. A cancel while the batch waits on the write lock still finishes its bookkeeping, marks the run cancelled, and leaves the unstored entries on the server.